The text box tests leave two things unchecked. Setting a box's text to the value it already holds should still mark the owning form as modified, even though no Change event fires. The long-Chinese-text test also never confirms that MaxLength really is zero, which is the premise it relies on.

The first test sets kChinese twice and is named for raising Change only when the text differs. It never looks at the other side of that setter: whether the form's modified state is touched on a repeated, identical assignment. The setter probably reports a property change before it checks whether the text differs. That behaviour should be locked in so nobody later folds the two notifications together. I clear it with form.SetModified(false) between the two assignments, then expect form.Modified() to be true after the second one. The failure message says the same text is still reported as a property change. The existing Text() check stays as it is.

In LongChineseTextIsNotCutWhenMaxLengthIsZero, the name states a precondition the body never verifies. If the default MaxLength ever changed, the size comparison would fail in a misleading way, or pass for the wrong reason. An ASSERT_EQ on MaxLength() being 0 before SetText stops the test early and points to the real cause.